Background pictures can only be BMP files today, both when a network document loads its background and in the bitmap dialog. Users want PNG, JPEG, TIFF, GIF and WebP maps to work as well, found by what the file holds rather than by its extension. Such a picture should be drawn exactly where the same BMP would be. A truncated or oversized file should be refused with a reason, just as a bad bitmap is.

Right now CVantryDoc::loadBitmap calls ReadBitmapFile to get a PackedBitmap. It then runs DecodeBitmap into a BackgroundImage's pixels, fills in width and height from BitmapWidth and BitmapHeight, keeps the packed data, and moves the image into background_. Every step is tied to the BMP reader. The bitmap dialog repeats the same sequence into its own pixel vector. I would rather not teach each caller about several formats. I'll give them one shared reader, ReadPictureFile in document/picturefile, that fills a BackgroundImage directly and reports a reason through why. loadBitmap then shrinks to one call that sets background_ and tells the user why on failure. The pixels-per-mile code after it stays as it is.

The dialog should also keep a BackgroundImage instead of its raw vector. That way the preview QImage can point at picture_.pixels without copying. The file chooser needs filters for the new extensions. I'm not yet sure how the new reader fills the packed member for non-BMP sources; that needs a look. Tests should show several things. Each format fills the dialog with the right size and close colours. A truncated PNG and one declaring 40000 pixels of width are both refused with the reason. A PNG, even one under another extension, renders pixel-for-pixel like the BMP.